When a Creative Voice File holds a type 9 sound block followed by type 2 continuation blocks, the continuations are treated as 8-bit sound and run through the hiss gate. Type 9 data is usually 16-bit (FFmpeg writes it that way by default), so the continued samples come out damaged. An earlier type 1 block with non-zero packing can also make such a file be refused as compressed. A continuation should be handled the same way as the sound block it continues: gated after a type 1, copied untouched after a type 9. Everything else in the copy should stay as it is.

Right now `run` in the VOC walker sets `sound` to true for any block of type 1 or type 2. Blocks of every other type, type 9 included, go out byte for byte. `packing` tracks only the most recent type 1 block. So a type 2 that follows a type 9 is gated as if it were plain 8-bit samples. If some earlier type 1 left `packing` non-zero, the same type 2 ends in `VocCompressed`, although its format has nothing to do with that type 1. The real issue is that a continuation carries no format of its own: it inherits from the last sound block of either kind, and the code never records which kind that was.

My fix is to keep a `soundType` that is updated whenever a type 1 or type 9 block appears, alongside a new `kNewSound` constant. A type 2 is then gated only when `soundType` is `kSound`. Another option would be to read the bits field of the type 9 header and gate 8-bit type 9 data. That would mean parsing the type 9 header here and deciding what gating means for its codecs and channel layouts, while type 9 blocks themselves are already copied untouched. Treating the continuation exactly like its parent is the consistent rule, and it keeps a file's sound data from being gated in some places and not others. `soundType` starts at `kSound`, so a type 2 that comes before any sound block is gated as it is today. A type 1 appearing after a type 9 switches gating back on. The compressed check moves behind the new `sound` condition, so it no longer triggers for type 2 after type 9.

Meanwhile the chunk loop in `copyBody` is nearly identical to the loop in the headered walker, and a WAV walker is about to need the same thing. I'm moving both into shared helpers in the headered walker file: `copyChunks`, which takes a gate flag and the error code to raise on a short read, and `finishWalk` for the progress update, the closes and the console line. Those helpers read straight from the file handle and do not go through `take`, so `copyBody` has to advance `copy.position` by the body length itself. Otherwise the block loop loses its place. A short read inside a body now raises `VocCorrupt` through the helper. I still need to confirm that this matches what `take` reported before.

Tests should cover four cases. First, a type 9 block followed by a type 2 comes out byte-identical. Second, a type 1 followed by a type 2 is still gated, with chunks of at most 32768 bytes counted from each block's own start. Third, a type 2 after a type 9 does not fail when an earlier type 1 had non-zero packing. Fourth, blocks after a long body are still found at the right offsets, which confirms the position bookkeeping.